Lobrana starts its work before any window appears, and it quits at once when the operator picks the end item in the tray menu. That is a problem for the print boxes: their final commands can be cut off when the application ends immediately. At start, a short "Lobrana se startuje..." window with a progress bar should count briefly before the real start work runs. If that start is refused, the program should end without any shut-down work. At the end, when print boxes are present, a "Lobrana se ukončuje..." window should stay up for about two seconds before the application quits.

Today the end action's triggered handler calls ShutdownWork and then QCoreApplication::quit straight away. OnProgramMessage and QuitIfStation end the same way. The constructor already sets the title to "Lobrana se startuje...", but the window holds nothing that shows progress. main does the one-program-per-configuration check and builds the tree before the window exists. So there is no moment where the user sees the program starting, and none where the engine gets time to finish before the event loop stops.

I want one 100 ms QTimer on the window that counts both phases. A flag marks whether it is counting the start or the end, and a progress bar with maximum 5 shows the count. A blocking sleep or a nested event loop would freeze the window and be hard to test. With a timer I can drive each tick by calling OnStopTimer directly. For the start, BeginStart shows the window and starts the count. On the sixth tick it stops the timer, hides the window and calls StartWork. That is why the single-instance check and tree building move into a StartWork lambda in main, and why the window is built with no tree and gets it later through SetTree. If StartWork returns false, the program ends with no shut-down window.

For the end, the end action gets its own handler. It runs the shut-down work, which now also releases hot keys and stops the engine's tree timer. If there is no print-boxes node, it ends at once. Otherwise it retitles the window "Lobrana se ukončuje...", sets the same text on the tray hint, shows the window and counts. The application ends on the tick after twenty. OnProgramMessage and QuitIfStation should go through a common EndApplication instead of calling quit directly, and that is also where the tests can watch EndRequested.

Edge cases to handle: a stray tick after the timer stops must do nothing, so StartWork cannot run twice. A second end request while the count runs must not restart it. The refused start must not show the shut-down title. ShutdownWork must still run only once.

Tests should pin down each of these. First, the start: the title and tray hint read "Lobrana se startuje...", progress values go 1 through 5 with StartWork not yet run, StartWork runs on the sixth tick, the window hides, and a further tick changes nothing. Second, the refused start: EndRequested and ShutdownDone are set, and the title is still the start one. Third, the end: with no tree it ends immediately. With a tree whose print-boxes slot holds a test boxes node, the tree timer is stopped, the shut-down title and hint show, twenty ticks pass without ending even after a second request, the twenty-first ends it, and an operator window's registry key exists afterward. For this the test support needs a boxes node class, and the tests need the window to expose Progress and SetTree.